Preferences are read and written through two layers today: raw string keys in a generic defaults store, with each call site supplying its own fallback. The messages-per-read count in particular should come from one typed preferences source, so every reader agrees on the value and its default.

Today `TopicHeader::reread()` asks `Prefs::messageLimit()` for how many messages to fetch when it rereads from the tail. Elsewhere the settings code reads the same value straight from `UserDefaults` under the `Prefs::messagesPerRead` string key and supplies its own fallback, `SettingsLogic::defaultMessages`. Defaults are scattered across call sites, and change notifications carry plain strings. The project is moving to a single `Preferences` object. It is read through `Preferences::standard()` with typed accessors such as `whole`, `flag` and `text`, and is keyed by a `Pref` enum. So this file should stop including the old Prefs header and ask `Preferences::standard().whole(Pref::messagesPerRead)` instead.

I keep the call shape identical, still reading at the tail with the last argument false, so only the source of the count changes. `PositionPicker` and `MessageListView` have read calls that also take `Prefs::messageLimit()` and move the same way. A test should check that `reread()` asks the session for exactly the stored messages-per-read value. It should also check what happens when nothing is stored: the number should probably match the default the old path gave, but that still needs a look.